Some callers keep their object table as a five-column integer image (minX, minY, maxX, maxY, area, one object per row index), not as an ObjectTable. They cannot call DetectObjects or DetectBandObjects today without converting by hand. They should be able to pass that image directly and get back the number of objects written.

DetectObjects and DetectBandObjects now take only an ObjectTable, and SelectAndDraw fills it. Callers that size a fixed IntImage for the objects have to copy every field across themselves. I will add overloads that take the IntImage and wrap the existing functions. Each one runs detection into a local ObjectTable, then copies minX, minY, maxX, maxY and area into columns 0 to 4. The row count is capped at kObjectRows, and the number actually written is returned. Reusing the table path means the two versions cannot drift apart in detection logic. I also add a ClearLabels overload that takes a width and ignores it, for callers that use that signature.

Overloading has a side effect. The benchmark passes DetectObjects as a function pointer, and that now becomes ambiguous, so it needs a static_cast to the ObjectTable signature. The test uses a 12 by 10 image filled with 200. It darkens a 2 by 3 block at x 2–3, y 2–4 and a single pixel at (6,5). It runs mode 0 with t 50 over the whole image, and probably counts pixels at or below the threshold as objects. It asserts a count of 2, then checks both rows of every column: 2,2,3,4,6 for the block and 6,5,6,5,1 for the pixel. It does not exercise the cap.